Today a dropped movie waits for its decodability check to finish before the player even starts loading it, so opening is slower than it needs to be. Loading should run alongside the check. Nothing may be refused, rated or exported before the check answers, and its verdict must win.

The test helper `rate` in WindowTest waits until the window's player item has left the unknown status, or until the window is available again. That matches the present order. The window first checks that the movie can be decoded, holding no item meanwhile, and only then loads it. Once loading runs beside the check, an item can reach readyToPlay or failed while the check is still out. The helper would then go on into the trim poll too early and see nothing rated. So the wait also has to require the window's `movieChecked()`. Refusal still ends the wait the same way: no item, and the window available.

The window gets a `movieChecked_` flag and a replaceable `movieNeedsConverting` hook, so tests can hold the check's answer back. A new test should do exactly that. It holds the check while the player reaches its verdict and the trim poll ticks several times. It expects no sheet, no export and no retries during that time. It also pins down that the check's refusal takes precedence over the player's own "no picture" refusal.